Checking whether an incoming NumPy array's dtype matches a C++ element type is slow for the most common input. NumPy's default 64-bit integer arrays often carry a descriptor for the other C integer type of the same width and signedness, for example NPY_LONG when the native descriptor for int64 is NPY_LONGLONG on LP64. These arrays miss the fast pointer comparison and go through the full equivalence test, which costs about as much as converting a small array. Such arrays should be recognised cheaply.

Today `descr_is<T>` compares the incoming descriptor against the cached native descriptor for T by address. On a miss it falls back to `PyArray_EquivTypes`. For 64-bit integers on LP64 the native descriptor comes from `NumpyType<T>::type_num`. If that is NPY_LONGLONG, then arrays NumPy creates by default with NPY_LONG always miss the address check and pay for the equivalence call. I want a second built-in descriptor to compare by address: the one for the other C integer type with the same bit width and signedness. I can find that type at compile time by walking `dtype_detail::kCIntegers` and skipping T's own type number. Non-integer T gets -1. The alias descriptor is then cached once in a static `py::PinnedRef`, the same way `native_descr` does it. When there is no alias, `if constexpr` returns null without ever calling `PyArray_DescrFromType`.

I could instead have widened `native_descr` itself or enumerated every equivalent type number. A single cached alias is simpler and covers the observed case. The `PyArray_EquivTypes` fallback stays in place, so byte-swapped or unusual descriptors still work, and the answer is unchanged; only the speed differs. One thing needs a look: `kCIntegers` must list each C integer with `int_bits` and `is_signed` that match `ElementTraits`, so that the loop finds the alias. If two aliases exist, for example int and long on ILP32, only the first match is taken. A test should check that int64/uint64 accept both NPY_LONG and NPY_LONGLONG arrays, that float types are unaffected, and that non-native byte order is still handled through the fallback.